Choosing Help from the main window today does nothing visible when the help file is missing or cannot be opened. The operator gets no feedback at all. The program should show an error that names the expected help file, so the operator knows what is wrong and where to look.

Right now HelpClick builds the path from platform::StartFolder() and language_ with language::HelpFilePath and passes it straight to language::OpenHelpFile. If the file is absent, or nothing on the system handles it, the call fails without a word. I will first check is_regular_file, using the error_code overload so a permission or lookup problem cannot throw and is treated as the file being missing. When the check fails I will call ShowError with the full path and return. The change also relies on OpenHelpFile reporting success. It probably needs to return a bool now, and I still need to check that signature. If it reports failure, I will show a second error naming the file.

The test should cover both cases. With no file, triggering Help opens nothing and shows exactly one ERROR box whose text contains the path. Once the file exists, Help opens that path and no further box appears.